Decoding order records is on the hot path of the feed. Today each record makes a fresh heap string for every text field (flags, reference, user, firm, account, account name, security code). These are then copied again into the fixed buffers of the order record. The security look-up also copies the code and returns the names as strings. For an order the table already holds, the order index is searched twice. Decoding should do this work without the throwaway copies and the repeated search. Every decoded record, and the table's free-row bookkeeping, must come out exactly as before.

Right now `COrderTable::Decode` reads each text field into a `std::string`. `Text` does this for the fields it strips, and `TextNoStrip` for flags and code. Later, `CopyText` puts reference, user, firm, account and account name into the `COrderRec` buffers. That makes two copies of text that only ever ends up in the record. `LookUpSecurity(code)` returns `CSecurityNames`, which holds three `std::string` members. The security table's `m_byCode` is keyed by `std::string`, so a look-up from anything else probably has to build one. Then `FindRow(orderNo)` searches the index for the row, and `Store` calls `m_index.Find(rec.nOrderNo)` again to get the entry for the free-list update.

The five fields that live in the record can be read straight into their buffers. I'll use a reader call that takes the destination and its size along with the field width: 40 for reference, 12 for user, firm and account, 30 for the account name. I need to confirm that this call strips and truncates the same way `Text` followed by `CopyText` did. Otherwise the stored texts could change.

Flags and code are still needed in their own right. Flags feed `FormatFlags` and the type text, and the code feeds the security look-up and `szSecurityCode`. For these a view over the raw bytes is enough. The view has to stop where the text readers stop, at the first zero byte. If there is no zero, `find` returns npos, so I take the minimum with the field size and the full width is kept. To avoid copying on the security side, the map gets a transparent hash and `std::equal_to<>` so it can be searched with a `string_view`. `CSecurityNames` then holds views into the security and board records. That only holds up if those tables don't change before the decoder copies the names. `Decode` copies board code, board name and the like into `rec` within the same call, but I still need to check every other caller of `LookUpSecurity` for a stored result that outlives a table update. `rec` also has to be declared before the reads now, since the reads fill it.

For the double search I'm not keeping a second `Find` inside `Store`. Instead one search returns both entry and row. `Locate` gives `CLocated` with `entry` and `row`, where row is -1 when it is unknown or out of range. `FindRow` stays as a thin wrapper so its other callers are unaffected. `Store` takes the located pair and uses `at.entry` for `PushFree`/`RemoveFree`. This relies on nothing between the search and the store changing the index. In the new-order path `Reserve` comes only after the early return, and the linking code only looks up slots. I'll still read through `ShowNewOrders` and the count hook to be sure. The old header comment for `Store` called the parameter an entry although a row was passed, so it has to be rewritten to match.

Behaviour on the found-row path is otherwise unchanged. A change for an unknown order that isn't new is still dropped, and `counted` still follows from a missing row.

Tests should decode records whose text fields fill their full width with no zero byte, records with an embedded zero in flags and code, and fields with padding that `Text` used to strip. They should compare every `COrderRec` field against what the current code produces. Other cases to cover: an unknown security code, which should give empty names and zero decimals; an update to a held order that becomes recyclable and one that comes back alive, checking that the free list gains or loses exactly that entry; and a change for an order that is not held and not new, which is dropped.